The console launcher tests carry their own copies of window and dialog driving. They pick a console's windows through a per-install owner object, and they convert text with a private narrowing helper. The shared dialog driver and text conversion already do this work, so these copies should go. The tests should also check more. When the password cannot be read, the console's prompt should arrive with the user filled in and the server named, and a typed password should be used. The hint test cases belong together. A console started with a bad command line should explain the problem in its own window.

Today each test that touches another process's dialog goes through `consoletest::WindowOwner`, built from `StartedFrom(root)` via `RecordingConsole::Consoles()`. Dialogs in this process go through `consoletest::WaitForDialog(..., ThisProcess())`, `Click`, `MessageBoxText` and `DismissMessageBox`. The support header is moving off that owner model and off its process-image lookup. It will find console windows by class, caption and the folder they start from, and it will pull in the shared `DialogDriver.h`. So I give `RecordingConsole` a `Folder()` that returns the scratch root with a trailing backslash, and a `RecordFile()` accessor. Own-process dialogs switch to `dialogs::FindOwnDialog`, `WaitForDialog`, `TextOf`, `Click`, `MessageBoxText` and `PressOk`. `consoletest::Narrow` becomes `utils::ToUtf8String`, which needs the TextConversion include.

`AnswerConsoleLogin` currently cancels or fills both boxes blindly, so it tells us nothing about what the console put into its prompt. I want it to return what the prompt showed first, as "user|prompt text", read before any typing, and "no prompt" when none appears. An empty user now means "leave the user as filled in", so the caller can answer with just a password. The unreadable-password case then becomes a real check. The launcher must not write to the pipe, so the log lacks "Writing credentials securely". The console is still told to read a password, so `passwordOption` is "1". It finds nothing, asks, and the prompt starts with "bob|". I use "srv01:902" as the host so I can check that the prompt text names the server including the port. The record should show the user "bob", the source "prompt" and the hash of "typed pw". That replaces the old assertions that expected "none" and a zero length after a cancel.

The old-console test and the "left unticked / suppressed" test overlap heavily. I fold them into one loop over three launches: hint on and left unticked, hint on and ticked, hint off. Each pass sets `preference.on` and then runs a single user thread. That thread polls until the console's login prompt exists. It answers each new hint window once, tracked by the last handle answered so the same dialog is not clicked twice, and it captures the hint text. After the loop ends it answers the prompt as carol. The expected hint text is the resource string when the hint is on, and empty when it is off, which is how I assert that a suppressed hint never shows. The preference afterwards must equal on-and-not-ticked. Every pass checks the short command line, option "0" and no pipe. The record file must be deleted between passes, or `WaitForRecord` would return the previous launch's record.

The empty-MOID and missing-console tests are small and share a log, so they merge into one test. The never-reads test now registers `HandleProbeProgram()`, because the support header drops `NeverReadsProgram`. I still need to confirm that the handle probe honours `ZW_NEVER_READS_MARKER` and really never reads its stdin. Otherwise the roughly three-second cost this test measures would not hold.

Finally, nothing covers the console program on its own. I add a test that starts it directly with only "-h srv01". It waits for its top-level window by class and process id, then polls the status control until it is non-empty. The status must contain the missing "-M" error text and the usage line. Closing with WM_CLOSE must end the process within ten seconds, and both handles get closed.

Edge cases: the hint loop relies on `polling::WaitUntil` returning once the prompt appears, even when no hint is ever shown. The check uses `substr(0, 4)`, so `shown` has to be at least that long or the compare simply fails, which is acceptable.